Now that a run can embed its signature in strong mode, the figures a user sees for that run leave this out. The text summary and the JSON summary report the signature but never say the embedding was strong, how many together-constraints were placed, or the log10 probability of coincidence. I want those figures in both outputs for a strong run. A run that never chose an embedding should print exactly what it printed before.

Today figures_text builds its output from key_file_figure_lines and the embedded signature. figures_json fills members through add_figure_members using the default FigureMembers. Neither looks at the embedding mode. The key-file side is getting key_file_embedding_lines, which gives "embedding : strong" and the together count only for a strong run, so the text summary should reuse it. After it I add a "log10 probability of coincidence" line from key.figures.log10_pc, only when the mode is Strong. For JSON, add_figure_members writes the embedding name when which.embedding is set. It writes together and log10_pc whenever the mode is Strong, since those values mean nothing for a specified run.

The compatibility rule matters most. figures_json takes a name_embedding flag, probably set by callers when the user asked for an embedding explicitly. It names the embedding when that flag is set or when the run is strong. The verification JSON follows the same rule, so the two stay consistent. A default run's JSON and text stay exactly as before, with no new members and no new lines. Callers of figures_json need the extra argument, and that still needs a look. Tests should pin this down. A specified run with no flag gives unchanged output. The same run with the flag adds only "embedding". A strong run adds embedding, together and log10_pc in JSON, and the two key-file lines plus the probability line in text, in that order before the signature.